Two statements in the hostile menu title test's attacks() are wrapped in a way the project's formatter would lay out differently. Those are the leak page write and the "another host behind the content host's name" entry. Any format check flags them, and each rerun of the formatter churns these lines. They should be laid out the way the formatter wants, with no change in behaviour.

In attacks(), two long expressions are broken by hand. The first is the call to pages.write that builds leak.html, where the break falls after the opening parenthesis and the continuation is pushed far right. The second is the brace-initialised Attack named "another host behind the content host's name", where the label and the start of the URL share a line and the rest hangs under it. Both likely come from edits that did not go through the formatter. The line-length limit is not visible here, so I will let the formatter decide the layout.

I only move the break points. The leak call keeps the first literal beside the call and wraps before server->hostPort(). For the Attack entry, the label and the URL go on separate lines. No tokens, strings or order change, so the attack list and the test outcomes stay the same. Nothing else needs editing. Running the formatter check again should leave this file clean.